When an output device reports a very long buffer time, or a value that has overflowed, the playback loop sleeps for a sixteenth of it on every cycle. Stop, pause and seek then hang for that long. The per-cycle sleep should be bounded so controls stay responsive.

Right now sleep_cycle takes device_geometry's buffer_time, divides it by 16 and passes the result to nanosleep. The device tops up about sixteen times per buffer, which is fine for normal buffers. The trouble is that the value comes straight from the device. A device reporting many seconds, or a garbage or overflowed number, turns each cycle into a long sleep. Anything that waits for the loop to notice a stop, pause or seek then waits that long too.

I'll clamp the computed microseconds with std::min to a ceiling equal to what a two-second buffer would give. I'll express that ceiling as max_cycle_sleep_us, 2000000 / 16, declared next to sleep_cycle in the header so callers and tests can refer to it. Clamping after the division leaves short buffers exactly as they are. A test should check both sides: a small buffer_time still sleeps buffer_time / 16, and a huge one sleeps no more than max_cycle_sleep_us.